Opening the recipe tables today attaches both the full-text index and the ingredient index straight away, and builds either one afresh when it is missing or out of step. Every command pays for that, including ones that only list, show or export recipes and never search. On a large collection this can mean a long wait for work that never uses an index. Indexes should be read only by the work that needs them. Changes to recipes must still keep both indexes in step, so that the next open has nothing to rebuild. The program's window, which stays open for a whole session, should still do any build once, at the start.

Right now OpenFiles calls Attach on search_ and ingredients_ as soon as the connection is up. Attaching is the step that finds an index missing or out of step and rebuilds it, so every open pays that cost. The SearchIndex() and IngredientIndex() accessors only hand back the members. I want the accessors to attach on first use instead, tracked by a flag per index that is cleared on open and on close. Attach has to be skipped while the tables are closed and while a transaction is running, because ATTACH is refused inside a transaction. If an outside caller begins a transaction behind the store's back, the index stays unavailable, and the next open finds it out of step and rebuilds it.

Deferring attach creates a risk. If a save, delete, category save or transaction changes the recipe table while an index is not attached, that index never sees the change, and the next open rebuilds it. So each of those entry points first calls a small helper, IndexesBeforeChange, that takes both indexes into use. StartTransaction calls it before it begins, since attaching is impossible afterwards. The window wants the old behaviour, so a public IndexesAtOpen flag makes SetTablesOpen take both indexes at open. The main form sets it, and commands leave it off. The command line probably no longer needs to install its own rebuild notice here; that still needs a look.

A test should check four things. Opening and reading recipes leaves both index files uncreated. A search creates only the word index. After a save, a save inside a transaction, a category change, or a delete made right after opening, the next open reports zero rebuilds for both indexes. The existing notice test must now ask for each index explicitly.